Today the game only finds its help page (ZLVO1.html) and its MIDI tunes when they sit right beside the executable. That holds in a build tree, but not in a normal install where data lives in a shared data folder apart from the program, so help and music go missing there. The game should find its data either beside the program or in the installed data folder. Players should also be able to add their own MIDI tunes in a per-user music folder under the XDG data home, and those tunes should play in turn after the game's own.

Right now FormCreate builds ProgramDir from QCoreApplication::applicationDirPath() and uses it for everything: the help file is ProgramDir plus "ZLVO1.html", both at start and again in HelpBtnClick, and midi.Start(ProgramDir) lists the *.mid files of that one folder. Once the binary is installed away from its data, both lookups point at the wrong place. I will add a DataFolder(programDir) helper. It returns the program's folder when the help file is there, so a build tree keeps working and a copy beside the program wins. Otherwise it returns the installed data folder, reached by a path relative to the program (ZELVANO_DATA_FROM_PROGRAM), if that folder exists. Failing both, it falls back to the program's folder. Going relative rather than hardcoding a prefix means any install prefix and a staged copy behave alike. I keep the result in DataDir and use it for both help calls.

For music, TMusic::Start needs to accept a list of folders: DataDir first, then PlayerMusicFolder(), which builds on QStandardPaths GenericDataLocation plus "zelvano/music/". The listing must carry full paths, since bare names no longer say which folder a file came from. FileName() should still report just the bare name. A folder that does not exist, which is the common case for a player's music folder, has to add nothing. I keep a single-folder Start overload that forwards to the list version. Tests should pin down three things. The player's tunes come after the game's and the rotation then wraps back to the first. DataFolder picks the right folder for the build-tree, installed and missing-everything cases. The player's folder follows XDG_DATA_HOME, or ~/.local/share when that variable is unset.